Saving the stock and switching between the enhance and synthesis benches both decide which bench slots hold an item that should go back to the stock. Saving does this with its own hand-written per-slot checks and tolerance constant, separate from the rules the bench switch uses, so the two can drift apart. Saving should use the same slot rules as bench switching, still returning items from both benches in the same order before the counts are written, with the same results as today.

Today `saveStock` builds a local table of slot names, each paired with a lambda. Each lambda compares the slot's code against a constant using a file-local `kTolerance`. "At least 8" for 合成芯片位, "greater than 1" for the four crystal slots, "equal to 6" for the protectant slots and so on. Each slot that passes is handed to `returnSlotItem`, then `refreshAll` runs. The bench-switching code carries its own copy of the same three comparison kinds, its own tolerance and its own `SlotTest` struct in an anonymous namespace. Two copies of one rule set is the problem.

I plan to move the test kinds and the slot-test record into a shared header, `sim/slot_tests.h`, with a `holds` check on the record. I'll also add a `returnBench` member on `Simulator` that walks a span of slot tests and returns every item that passes. `saveStock` then keeps only its ordered table, expressed with the shared kinds, and calls `returnBench`. I prefer this to keeping the lambdas, because lambdas can't be shared with the switch tables and hide the constants. The order stays as it is: the four synthesis slots, then the four crystal slots, then 芯片位, 防护位, 催化位. The header needs a forward declaration of `SlotTest` so that `returnBench` can take a span of them.

The shared `holds` must keep the exact semantics. AtLeast is `t - k >= -tol`. GreaterThan is `t - k > tol`, which matters: a crystal slot holding code 1 is not returned. EqualTo is `fabs(t - k) <= tol`. I still need to check that nothing else in this file uses `kTolerance` or needs `<cmath>` before dropping them. A test should fill both benches and then save. It should assert the stored counts include those items, and that a crystal slot holding code 1 stays put.